The codecs need helper threads: the block deflater's workers now, and a decoder that reads ahead. At present the deflater starts its workers with std::thread, which throws when a thread cannot be made and bypasses the platform layer. Threads should start through the platform layer on each system. When a thread cannot be started, the caller should find out and cope, and the program should not throw.

The platform header is gaining an opaque thread handle with a start function and a join function, and this POSIX file has to supply them. std::thread throws on failure, and the Windows build is starting its threads through the C runtime's own start, which the codecs' use of it needs there. So I use plain pthreads here. The header describes the entry point as void(*)(void*) with an argument. pthread wants a void*(*)(void*), so I pack run and arg into a small heap record. A trampoline copies it, frees it, and then calls run. The pthread_t itself also goes on the heap, because the handle is only a void* and a pthread_t need not fit in one.

Allocation uses nothrow new. If either allocation or pthread_create fails, I free both and return false, so nothing leaks and no exception escapes. The record is freed by the new thread only after pthread_create succeeds, so it is never freed twice. Join waits, deletes the pthread_t and clears the handle. A test should check that run sees arg, that join returns after run finishes, and that the deflater starts with at least one worker and frees its threads at the end.